The design tab's "Your Message" and "Background Image" groups hold almost nothing. There is an empty message group and a Load Image button, and none of it is wired to the designer. A user cannot edit the message text or pick its font and colour. They also cannot move, size, rotate or see-through the text box, and cannot zoom, shift, rotate, centre, clear or reset a picture. When a template is bound or a picture is loaded, the controls do not follow the active objects. Huge photographs are also kept at full size. The designer should support all of this.

Today the model has no state for the message and picture controls. ResetMessage writes the text box's height, width, top and left into the spin boxes one by one, under an FUpdatingControls hold. If the box is not see-through, ResetMessage applies the see-through handler's effect itself: it sets alpha to 255 and fills the box white. FitPicture and ActiveImageChanged change the image but never tell any image control. LoadPictureFile loads the file as it is. The window's tsDesign tab is a placeholder, so there is nothing for these values to reach.

I want the model to own two plain structs. TImageControls holds zoom (default 10), horizontal, vertical and rotate. TTextControls holds position, size, rotation, see-through, the message, the font text and the font colour. Both are exposed read-only so tests can check them without widgets. UpdateImageControls and UpdateTextControls fill them from a shape. LoadMessageControls fills both from the active objects, and BindTemplate calls it. FitPicture and ActiveImageChanged update the image copy. ResetMessage goes through UpdateTextControls. It calls SeeThroughChanged only when the box's state differs from FText.SeeThrough, so the rule for a white box lives in one handler. Each control gets a handler: zoom, move, rotate, centre, load, clear, reset, text changed, moved, sized, rotated, font. ChooseFont goes through the window interface's new ChooseFont(TFontChoice&), so the model stays testable without Qt.

Rotation needs care. A rotation control turns the opposite way to the shape's angle. RotationControlValue converts a float angle to the control's value, and CorrectRotation brings a typed value into -179..180, so 180 stays and -180 becomes 180. I make them static and pure so they are easy to test. ReducePicture shrinks a bitmap that is far larger than the page needs at the printer's resolution. It works on the loaded image only, never the file. HighlightTextBox gets a tick counter so the flash can be observed.

Tests should pin the following. Loading a cutout and a user photo keeps the zoom sizes the template expects. The image controls match the shape after a fit or a change of active image. Resetting the message restores the text controls and runs the see-through handler only on a real change. CorrectRotation handles the wrap edges. ReducePicture leaves the source file unchanged.